The shaped window's skin looks blurry on high-DPI screens, because its picture is a fixed bitmap drawn at one resolution. Other window pictures already render sharp at the screen's scale, and the skin should too. It must still give the window its shape, with the rounded corners cut away. When the skin has one natural size, the control should take that size, and the shape must stay right if the control is resized.

Today TdxfShapedForm keeps its Picture as a QPixmap. It resizes itself to that pixmap's size and draws it at the origin with drawPixmap. ApplyShape builds the window mask from the pixmap's own mask, or from its rect when there is no mask. A single bitmap can't be sharp at both scale 1 and 2. So I'm switching the property to QIcon, as the other pictures already use, and painting with QIcon::paint into rect(). That way the icon chooses or renders the right resolution for the device pixel ratio.

Sizing changes with this. An icon made from one bitmap reports exactly one available size, so I resize to it only then. A vector icon has no size of its own, so the layout's size stays. The mask has to be in the window's logical units. I cut it from pixmap(size(), 1.0), not the hi-DPI pixmap, and fall back to rect(). ApplyShape now also needs to skip an empty size, and to run again in a new resizeEvent, because the size can change after the picture is set.

The test should check four things: the skin's expected size, that a 2.0-scale pixmap is twice that size, that a corner point is outside the window mask, and that a central point is inside it.